Tile and Cascade each open with the same setup: restore every maximised MDI child, collect the shown children front first (optionally skipping disabled ones), and work out the client area above the rows of minimised icons. The two copies can drift apart, so that one arrangement command lays windows out over a different area or set of children than the other. I want that setup in one place so both commands stay in step, with no change in what users see.

Today Tile and Cascade both loop over MDIChildWindows and call Restore on any child whose MDIChildWindowState is wsMaximized. Each then calls ShownChildren with MDITILE_SKIPDISABLED taken from the flags, returns early on an empty list, calls GetClientRect, and takes IconRows times kMDIIconHeight off the bottom. The order is the same in both, and so is the result. Because the code is duplicated, a fix made to one, say a different reserve for the icon rows, can easily miss the other.

I plan to pull this into one helper. It returns the list and fills the area through a RECT reference, so each caller keeps its early return and its own layout maths. I could have returned a struct, but an out-parameter matches the existing RECT-and-GetClientRect style and is a smaller change. Inside the helper I keep Restore first, because restoring changes which children are shown and where they sit, and the list has to reflect that. Tile used to return on an empty list before reading the client rect. Now the rect is always filled in before the check. That is harmless, since the area is not used when the list is empty.

Nothing else needs to change. A test should check that tiling and cascading with a maximised child restore it first. It should also check that disabled children are skipped only when MDITILE_SKIPDISABLED is set, and that the laid-out area stops above the icon rows. The same results should hold for both commands.